The zero thread takes the sensor over from the measurement thread with its own inline sequence: pause live readout, wait for the measurement pass to park, lease the sensor, then restore readout. Other jobs probably need the same handover, so it should behave the same everywhere.

Today `ZeroThread::run_job` does the whole handover itself. It clears `live_readout_enabled`, sleeps for `timing_.settle`, and then polls every 5 ms until one of three things happens: `measurement_parks` moves past its earlier value, `connection_state` stops being `kConnectionMeasuring`, or `park_limit` runs out. After that it opens a `SensorLease`. When the job ends, it sets live readout back on only if neither the trace screen nor the stats screen is showing. The header defines `ZeroTiming` with only those two durations. None of this is specific to zeroing, so I'm moving it into a shared takeover object built from state and timing. `run_job` then only checks the takeover and uses `takeover.sensor()`.

I'm keeping `ZeroTiming` as an alias so existing constructors and tests still compile. That works only if the shared timing type keeps `settle` and `park_limit`, which I need to check. The takeover probably has to restore readout on both paths and still respect the trace and stats screens. Tests should cover four things. Readout comes back after a zero. It stays off while a trace or stats screen is up. The wait is bounded when the measurement thread never parks. A missing sensor leaves `zero_done` false and requests a status repaint.